Refreshing the message list copies every stored message's text fields into the grid. The list first takes a full snapshot of its items, and then the grid keeps its own copy of each title, URL, session id, contents and id in per-row string arrays. With many or large messages this doubles memory and makes every refresh slower. The grid should show the store's messages without duplicating their text. What it displays must stay exactly the same: the header row, the newest-first numbering, the empty link column, and a single empty row when the store is empty.

Today TMessageGrid holds a vector of TGridRow, a fixed array of eight strings per row, and row 0 holds the header texts copied from kGridHeaderTexts. TfrmClient::FillMessageList calls MessageList.Snapshot(), which returns the items by value. FillRow then moves each field into grdMsg.Cells(row). Every refresh therefore copies each item once out of the store and keeps a second full copy of its text in the grid. That grid copy persists until the next refresh, and the page script also needs the JsonString. The waste comes from both the store and the grid owning the texts.

My plan is to make the store hold std::shared_ptr<const TMessageItem> and expose those pointers through a new Items() accessor. Each grid row then keeps only its number string and a shared pointer to the item. Cell() works the text out on demand. For the fixed header row it returns a function-local static built once from kGridHeaderTexts. For colNo it returns the row's stored Number. For the other columns it maps to the item's field through a switch. colLink and a row with no item return kEmptyCell. Because Cell returns a const reference, every case needs a target that lives long enough: the static header, the row's Number, the item kept alive by the shared_ptr, or the namespace-level empty string. I considered keeping TGridRow storage and only avoiding the snapshot copy. That would still leave the grid copy, so the row layout itself has to change. Making the items const keeps sharing across threads sound, and Item(), Snapshot() and Walk() keep their by-value or reference interfaces by dereferencing the pointers.

The mutable Cells(row) and SetCell no longer fit, since there is no per-cell storage. They become SetRow(row, number, item) and ClearRow(row). SetRow ignores the header row and rows outside the table, and the caller fills only data rows. Tests and code that compared whole rows need a read-only view, so I'm adding RowTexts(row), which assembles the eight texts through Cell. The header comment on m_rows should say the header row now comes from kGridHeaderTexts. ClearTableModel switches to ClearRow. EstimatedScriptSize and the fill loop read through the pointer. I still need to check that SetRowCount's resizing default-constructs the new TRow type correctly.

The tests should pin down two things. On an empty store, row 1's RowTexts must equal an all-empty TGridRow. After a refresh, a data row's RowTexts must read number, type, title, empty link, URL, session, contents and id in that order, with newest-first numbering still in colNo.